The player UI tests that check whether the picture has stopped are flaky on a loaded machine. The check compares two snapshots half a second apart, so if the screen is still painting its last change, a correctly paused picture counts as moving and the test fails. The check should give the display a few seconds to settle. The test clip should also be long enough that playback does not reach its end while a test is still looking at it.

Right now `stands()` grabs `picture()`, sleeps 500 ms, grabs it again, and passes only if `changedShare` between the two is below 0.001. That is a single sample. If the last frame or repaint lands inside that window, the pause is real but the check still fails. I want the check to keep sampling until the picture settles. Using the fixture's `waitFor` with a 4 s limit fits. Each try sleeps 300 ms, takes a new picture, compares it with the previous one and then moves the reference forward. So the check passes on the first pair of consecutive looks that match, not against a stale first frame. The `moves()` helper already polls within a limit, so `stands()` becomes symmetric with it.

Waiting up to four seconds for stillness, on top of the playing time earlier in a test, could run a six-second clip to its end. The picture would then stand still for the wrong reason, or later `moves()` checks would find nothing left to play. So `makeClip` should produce ten seconds of video and audio. Both the testsrc and sine durations need to change, and the comment should say ten. I should probably check whether any test relies on the clip length, such as a duration label or a seek near the end, and update it.